When converting a reconcile result to Python, the conversion has to wait for the decisions' texts to be numbered. Today that wait runs on its own, so Ctrl-C and other signal handlers cannot run during it. The wait should stay responsive to signals and to a fork, and stop cleanly when interrupted.

Right now LockPacer offers pace/step, which let signal handlers run between chunks of work, and without_lock, which runs a Python-free task with the lock released and rethrows once the lock is back. without_lock blocks until its work ends and never checks for signals in between. The numbering of decisions will now run alongside the conversion. On the numbers given in the other changes, that takes 50–80 ms for 950,000 decisions. So the conversion needs a wait that polls the numbering, roughly every 10 ms through HelperThread's new wait_for, and takes the lock back between polls to run handlers.

I'll add wait_without_lock, which loops on `over()`. Each call runs with the set-up put back and the thread state saved, and the lock is retaken after it. If `over()` throws, I take the set-up back before rethrowing, as without_lock does. Between calls, PyErr_CheckSignals and the pid check against pid_ return false with the Python error set. In that case the set-up stays put back, matching step(). On success I call take_up_ and reset next_ns_ so that pacing restarts after the wait. Tests should cover three things: a signal raised mid-wait stops the conversion and stops the numbering; a throwing predicate rethrows with the set-up restored; and a normal finish returns true.